The command-line stamp command lags behind what the stamp can now do. From the CLI there is no way to pick the film-camera look, which is an orange seven-segment date with a glow. The date cannot be written in any format other than the default mask. There is no soft shadow under the glyphs, and the text colour cannot follow the photo. The own text option also does not say that it accepts photo fields and line breaks. Users who script folder batches need the same look choices as the window gives them, including a warning when the film face is not installed.

Today the stamp command's options end at the outline. The preset check accepts only standard, storage, internet and album, as names or as 0..3. ControlsFromOptions calls ApplyPreset and ignores what it returns. --color is always parsed as RRGGBB, and nothing sets a date format or a shadow. StampLook now carries an optional StampShadow and an AutoColor flag, and StampControls has a DateFormat that defaults to StampDateMask. There is also a fifth preset, "Плёночный", which uses FilmFontName, so the CLI is the piece that has not caught up.

For the preset, I add "film" and "4" to both kPresetNames and the IsMember check. The one at index 4 is the film preset, and the help text should name it. ApplyPreset returns PresetFollowUps. When FontMissing is set, the face was not installed and the default face was used, and the window presumably reports this to the user somehow. On the CLI, a line on std::cerr naming the face and the fonts-dseg package is enough. The run should continue rather than fail, because the stamp still works with the default face.

Ordering is important. The preset applies first, then each option the user gave. That means --date-format must come after ApplyPreset. Otherwise the film preset's "\"'\"yy mm dd" would override a format the user asked for. So the user's DateFormat is applied right after the preset block. The help text for it shows StampDateMask as the default.

--shadow follows the pattern of --outline. It uses expected(0, 1), so "--shadow" alone means a black shadow, from StampShadow's default clBlack, and "--shadow RRGGBB" sets the colour. A bad colour raises the same kind of UsageError that --outline does. I handle it in ApplyPlacementOptions next to the outline. I only build a plain StampShadow there, with Glow left false. The glow is the film preset's own variant, so passing --shadow after --preset film swaps the glow for an offset shadow. That seems like the right reading of "each option given overrides".

For --color I accept the literal "auto" instead of adding a separate switch, so there is one option for text colour. "auto" sets AutoColor. Any other value clears AutoColor before parsing RRGGBB. This clearing is needed because a preset or a start value may have turned AutoColor on, and an explicit colour has to win. The film preset's test shows the preset itself clears AutoColor, but an explicit colour should not rely on that.

The --text help now lists the placeholders and \n. The field list must match what the caption code fills in. It mirrors CaptionFieldNames as the window uses them, so I still need to check that {date:MASK}, {focal35}, {gps} and the others are spelled the same there. Tests should pin down several things. "--preset film" should map to index 4. A later --date-format should override the film mask. "--color auto" should set AutoColor and an explicit colour should clear it. Bare --shadow should give black with no glow, and a bad shadow colour should be a usage error. The existing settings test already moves the out-of-range preset index to 5.